Several sources in the kernel code and its tests have lines longer than the project's formatter limit, so running the formatter produces churn and mixes with real edits. The affected files, including the random-plan correction test, should be brought into the formatter's layout with no change in behaviour. While in the test, the deliberately oversized weight it plants in some rows should stay just above the valid range rather than being any 32-bit value with that bit set, so the test checks the out-of-range case without depending on how large values behave.

The test builds a RandomPlan per pixel and column count: each row gets offsets near a start that is random except in every fifth row, every seventh-row pattern plants an odd sample (an odd offset at one random pixel, a fully random offset row, or an oversized weight at one random pixel), and the plan is then walked by every kernel variant and compared with the reference. Several of its lines, and lines in the kernel sources, run past the formatter's width, so I am rewrapping them: the constructor's initializer list, the `last` constant with its trailing comment, the ternaries for `p` and `offset[k]`, the aggregate for `plan`, and the range-for over the three size pairs. These are layout only.

The one substantive edit is the oversized weight. Today a row with `row % 7 == 5` gives pixel `odd` the value `random() | (1u << 24)`, which can be anywhere from 2^24 up to nearly 2^32. The point of that pixel is probably to exercise a weight outside the range the vector paths accept, so the kernels either refuse it or fall back to the reference. A weight with high bits set as well makes the test also depend on how the reference and each variant handle much larger products and sums, which may wrap differently; that is not what the case is meant to pin down. I am drawing it as `(1u << 24) + random() % (1u << 20)` instead, which keeps it at or above 2^24 but bounded, so the case still lies just outside the range the normal weights use, which stay below `(1u << 24) - (1u << 15)`.

In the kernel's `correct`, the leftover-pixel row `rest` is currently built field by field in positional order. While rewrapping it I am copying `row` and adjusting `first`, `count` and `out`, which yields the same values but cannot silently misassign if `correction_row` gains or reorders a field. The `row` initializer itself is just split one field per line.

Elsewhere the header and the fast, SSE4.1 and NEON sources only need their long declarations, shuffle constants and the clobber macro rewrapped. The test should still cover all three shapes: whole groups of eight plus four left over, a shorter last row, and rows too short for any group, and it should still read the frame through the guarded buffer so an overread faults.